The MFT record fuzz target covers fixups, the attribute walk, summary decoding and run-list resolution into extents. It never drives the step the real MFT walk performs: turning a record into a found-file node. That conversion is untested against malformed records, and it should get the same fuzz coverage as the rest.

Right now the fuzzer takes the input as one MFT record and decodes a summary from it. It resolves the summary's run list and index runs through ResolveExtents with a start of 1000 and the derived sectors-per-cluster value, then probes FindAttribute twice. The code that builds a FoundFileNode from a record, ParseMftRecord, is a separate path with its own field handling, and no fuzz input ever reaches it. I want to call it the way the MFT walk does. It needs a PartitionInfo, so I keep one static and set startLba to 1000, matching the extent calls. I also write spc into bootSector[13], which is the sectors-per-cluster byte, so the node parser sees the same geometry as the summary path. The call passes the existing keepSystem flag.

If ParseMftRecord succeeds, the node owns resources, and I free them with ReleaseParsedNode so iterations don't leak and trip the sanitizer. The parser probably records known extents in shared state. I call ResetKnownExtents every iteration so nothing carries over between inputs, which would make crashes hard to reproduce. This needs the found-file node, partition info, known-extents and record-node headers, and the fuzz build must link those objects.